Confirming a jockey booking quietly does nothing when the booking was stored under a race code that has since changed. This happens, for example, when acceptances move a race to a new distance. Worse, the grid still shows the row as confirmed even though the database holds no confirmed booking, so the agent believes the ride is settled when it is not. Confirmation should find the booking the way other booking operations do, by meeting and horse. If nothing is stored, the agent should be told and the row left as it was. After a field import, bookings should carry the race code of their horse's current nomination.

Today `ConfirmBooking` looks the booking up by MeetingCode, RaceCode and Horse. It then updates by rowid if a row is found. If no row is found, it still paints the state cell Confirmed, sets the icon and colours the row. Two things go wrong. A booking made under "1250 BM72" that the field file now calls "1200 BM72" is never found. And when nothing matches, the row lies about the database. Horse names coming from the grid can also carry trailing spaces, so an exact match misses them too.

I will key the confirmation on meeting and horse, as the comment says every other booking operation already does. The horse is trimmed, and the statement becomes a single UPDATE whose `numRowsAffected()` tells me whether anything was stored. With zero rows I show an exclamation message through `UserDialogs` and return false before touching the grid. So the function returns bool, and the raceCode parameter stays only for the callers' symmetry. I prefer this to keeping the three-column lookup and adding a fallback: a booking belongs to the nomination, not to a race code that the importer can rewrite.

The stored RaceCode should still follow the nomination, so reports and joins on Noms stay consistent. I am adding `FollowNominationRaceCodes`, which the field store calls after storing the nominations, on its open connection. It rewrites a booking's RaceCode only when the horse is nominated in that meeting and no nomination matches the current code. When a horse has several nominations, it takes the lowest RaceNumber. Bookings for horses no longer entered are left alone. The header comments need updating, and the callers of `ConfirmBooking` probably need a look now that it returns a result.

Tests should pin these cases down. The "booked under an older race code" case should now end Confirmed|1. The horse is passed with a trailing space. The no-booking case should return false, leave the row Planned with no icon and the background unpainted apart from the jockey column, and record exactly one message. The import test should show a lowercase "river run" booking moving from "1250 BM72" to "1200 BM72". A booking for a horse no longer nominated should keep its old code.